The options dialog gives the user no say over how the disc's structure is carried into a rip: whether a cue sheet is written, how gaps are handled, whether the disc is ripped as a whole, and what happens with de-emphasis. There is also no way to supply one's own JPEG or PNG cover picture in place of a looked-up one. The dialog should offer these choices beside the other file options. They should be loaded from the stored settings when the dialog opens and saved with the rest on "Save". A picture that cannot be used should be refused, just as a bad name template is.

Today the dialog builds a TNamingOptions group for the file choices. LoadFromStore calls ReadFileChoices and hands the result straight to files_->Show. Save takes files_->Choices() as a const TRipFileChoices, which refuses an invalid template, and then writes it. The left column holds the general group and the lookup group. The right column holds verification and files. Nothing lets the user set the cue sheet, gaps, whole-disc or de-emphasis choices, and the files group has no field for a cover picture.

I'll put the structure choices in their own group, TDiscStructureOptions, instead of growing TNamingOptions further. Naming is about file names, existing-file policy, playlist and cover, while these choices concern how the disc's layout is written out. The controller already reads plan.Choices.CueSheet, so these choices probably live in the same TRipFileChoices record. Because of that, the new group needs no settings reader of its own. In LoadFromStore I read the choices once into a local, then show that local in both groups. In Save I take the choices from files_ as a non-const value, let structure_->ApplyTo fill in its fields, and write the merged result. The order matters. Choices() has to run first so a refused template or picture stops the save before the structure is applied. It also has to run first because ApplyTo overwrites only the structure fields, and if anything rebuilt the record afterwards they would be lost.

The cover field's browse action needs a file dialog, so TNamingOptions now takes the TUserDialogs reference that TfrmOP already holds. I construct it with files_(new TNamingOptions(dialogs)). The header needs a forward declaration of TDiscStructureOptions, a structure_ member placed after files_ so the initialiser order matches, and an updated description comment. The new group goes in the left column under lookup, which keeps the two columns roughly even.

A test should pin down a round trip. Store a set of choices with the cue sheet on and a chosen cover file, open the dialog, and check that both groups show them. Change a structure option, save, and read the stored choices back to confirm that the naming and structure fields both survive. It should also check that a save with an invalid template still refuses and writes nothing.